With --stats-json and MQTT enabled, each statistics report comes out as two JSON lines: the site's object and a separate object holding only the MQTT counters. Anything reading the output has to pair these lines up and can catch one without the other. The MQTT counters should appear as an "mqtt" member inside the site's statistics object, so that each report is exactly one line. The plain-text table should stay as it is. The MQTT tests that wait for a topic's latest value are also flaky when a stale retained message arrives first, and need a fix.

Today `printStatisticsNow` in `runSite` calls `printStatisticsJson(site, statisticsOut)` and then lets the outlets print their own statistics. In JSON mode the outlet set builds a separate `{"mqtt": ...}` object and writes it on its own line. In text mode it appends `mqttStatisticsLine`. So a JSON consumer sees two objects per report. The tests reflect this. `lastJsonLine` picks lines by prefix, `lastMqttStatistics` reads the `{"mqtt":` line, and `readUntilStatistics` stops on that prefix.

I'll give `printStatisticsJson` an extra object. The outlets fill it through a new `addStatistics(Json::Value&)`, and `printStatistics` loses its `json` flag and becomes text-only. This is better than keeping two writers and sharing a serializer, because it leaves one place that decides the line's shape. It also lets the outlet set drop its own JSON writer and the `json/writer.h` include. The text branch keeps the table followed by the MQTT row. When there are no outlets the extra object stays empty. I still need to check that `printStatisticsJson` then prints just the site's object as before.

In the tests, a statistics line is one that starts with `{"lines":`. That prefix holds because members are written in name order and "lines" sorts before "mqtt". I'll put this check in one helper, `isStatistics`. `lastMqttStatistics` becomes the "mqtt" member of the last statistics object. `readUntilStatistics` uses the same check and passes `["mqtt"]` to its predicate. The one-unit MQTT test used to assert exactly one `{"mqtt":` line. It now reads the last statistics object and keeps its checks: acknowledgements above zero and writesRefused equal to 1.

The flakiness comes from `waitForLast`. It returns whatever value is latest at the time, and a retained "offline" from an earlier run can land before the live "online". The test already had an inline predicate that scans the messages, keeps the last payload on the topic, and compares it, in two places. I'll lift that into `waitUntilLast(subscriber, topic, payload, limit)`, with a default limit of 20 seconds. The reconnect case still passes 30. Every status and availability wait will use it, so each one says what it expects instead of asserting on a value that may be a leftover.

The unit code needs a small change too. `loadFromCache` currently copies the current snapshot, marks the copy `fromHistory`, and then publishes. `publishCompletion` carries the flag forward with `current_->fromHistory && next->completedCycles == 0`. That condition is evaluated before `next->completedCycles` is assigned, so how long the flag lasts depends on what the copy carried. I'd rather state it directly: a snapshot is `fromHistory` exactly when it is published from a stored record (`stored != nullptr`). The first live reply after that is then never marked as history, and the extra snapshot swap in `loadFromCache` goes away.

For tests, the MQTT suite should pin down that the statistics object carries "mqtt" with the write counters. A separate one-unit run with `--stats-json`, three cycles and no broker should produce one object with one line and unit 1. That unit should show 3 completed cycles, 0 failed, more than 3 requests, and as many replies as requests. The availability tests should still show offline after the simulator stops and online again when it returns on the same port.